The test harness can only send ordinary stream bytes to the code under test, so nothing checks how a connection copes when a peer sends TCP urgent (out-of-band) data. Tests need a way to send one urgent byte over a test connection, on Windows and POSIX alike.

On Windows the socket helpers wrap Winsock calls on the value from Native(s). TestSendAll loops plain send calls until the buffer is gone, and TestRecv calls recv with no flags. There is no way to set MSG_OOB, so a gateway test cannot make a client push urgent data at the server. I'll add a one-byte sender next to TestSendAll that calls send with MSG_OOB. It returns true only when send reports exactly 1. A SOCKET_ERROR return, or anything else, counts as failure. Since the payload is a single byte, no retry loop is needed.

The POSIX version needs MSG_NOSIGNAL as well, so that a dead peer does not raise SIGPIPE. Winsock has no SIGPIPE, so MSG_OOB alone is enough here. The header needs a declaration, and TestGateway needs a per-client wrapper around the new helper. I'll also rewrap the bind/listen/getsockname condition in TestListen so it matches the POSIX file. A test should drive urgent bytes mixed in with normal traffic and pin down that the server neither stalls nor drops the connection. Whether the byte arrives inline depends on socket options, so the test should not assert on that.